The code that deals a new hand spells out game phases as raw strings such as "0" and "10". It also hides the player's betting frame and hands over initiative field by field, and other files repeat that same sequence. Readers have to remember what each string means, and the copies of the betting-frame teardown can drift apart. The hand-dealing code should say which phase it is entering by name. It should use the same shared steps as the rest of the game for closing the betting controls and setting who has the hand, with behaviour unchanged.

Right now NovaMao sets Jogosessao to "0" while dealing. It then hides FraApostaPlayer by clearing Visible and Enabled and disables every PicFichasPlayer stack. Later it sets the phase to "10" for the opening round. ManoMesa computes PokerMao from the parity of NroMao and then calls SetaMao. The other opponent files are moving to named phase constants in a shared phase header, and a takeInitiative helper that does the PokerMao-plus-SetaMao pair. This file should follow so the phase vocabulary lives in one place. It also has to drop its include of the opponent turns header, which is being split up. Its opening code now comes from the Opening header.

I'll use kPhaseDealing and kPhaseOpening in place of the literals, and takeInitiative(g, s.NroMao % 2 == 0) in ManoMesa. The next lines read s.PokerMao for AdicionaFichas and for picking the stack, so takeInitiative must have set it before they run. That holds as long as the helper keeps the existing assignment. For the frame I'll call hideBettingFrame rather than putAwayBetting. putAwayBetting elsewhere also disables toolbar coin buttons, and probably sets a phase too, which this site never did. Using it here would change what happens at the start of a hand.

Tests should check that kPhaseDealing and kPhaseOpening compare equal to the old "0" and "10" values, because other code may still compare Jogosessao by text. After a new hand, the betting frame should be hidden and disabled with all player chip stacks disabled. Initiative should alternate with the hand number as before.